Core operations that produce no value report back through a callback that takes an operation result. Today there is no shared way to turn that into the application's `ZELResult` completion block on the main queue. Each caller would need its own glue, and the threading and error handling would drift between callers. One consistent bridge is wanted.

This helper class already has static utilities: deep mutable copies, and mapping `ZELLogLevel` to the logging library's level. Nothing in it yet adapts a `lumo::TSOperationResult<void>` callback to an Objective-C completion. I plan a class method that takes the completion block and returns a `std::function` for handing to the core. To keep the header self-contained, it has to include `ZELResult.h`, `Sync/TSOperationResult.h` and `<functional>`. The returned callable copies the block so the block outlives the call. I prefer building the result on the core thread and only dispatching the block, rather than dispatching the raw core result.

Success is decided by whether the error record is empty. If the success flag and the error record ever disagree, the error record wins. The completion always goes to the main queue asynchronously, even if the core calls back from the main thread, so callers never re-enter. A nil completion yields a no-op callable. Tests should cover three things: the empty-error and error cases, asynchronous delivery on the main queue, and no crash with nil.